When a download stops with an error, the player's Retry should pick up the job that was actually running. Today the error the player sees, and the reason saved beside the install, probably do not say which job failed, so a refused move risks being retried as an update, and the link is lost after the launcher restarts. The shown error and the saved record should name the job, for example a move. Records saved before jobs were named should still be read and resume an update.

My tests in check_planted_reasons already plant a job-error record, kPlantedRecord, which carries a job entry of "update". They check only that a trusted record's message reaches the shown state::Error, and that an untrusted one leaves the paused update in place. Nothing checks which job a Retry would resume. So I want state::Error to carry an optional job, and the saved record to keep it, so Retry follows the job that failed and not a guess.

Old records are the edge case. One written before records named their job has no job entry, and if the reader treats a missing job as no job at all, Retry from such a record loses its target. Every job-error record from before this was probably left by an update, so a missing job should read as JobKind::Update. I'll add a planted case that strips the job entry from kPlantedRecord, writes it with mode 0644 like the player's own record, and expects it to be told. For every told case I'll also check that the shown error names JobKind::Update. The cases that are not told stay as they are.

The refused-move test needs the opposite check: a job that is not an update. In ACancelledRefusedMoveLeavesNoReasonBehind, once the jobs finish in the error state and the record file exists, the shown state::Error should name JobKind::Move. read_job_error on the new folder should also give back Move, which covers Retry after a new start and not only within the running launcher. Carrying the job through probably means changes where the record is written, read and shown. Those still need a look.